Iterative solves currently find their interrupt and per-iteration observer through thread-attached state: the loops poll a global interrupt, and the default observer forwards to whatever is attached to the calling thread. This makes it hard to run several independent solves, or to give one solve its own observer, without touching thread state. The wanted outcome is that each solve carries its own context, holding its observer and its interruption, from the caller down to every loop. The engine loop tests should exercise that path.

At present, iterate, jacobiValueIteration and modifiedPolicyIteration take an optional Observer template argument that defaults to noObserver. noObserver forwards to observeIteration from solveHooks.h, and the loops call pollInterrupt() from util/interrupt.h. Interruption and observation therefore come from thread-attached state. The engine tests use the same route: they pass a lambda observer as the last argument.

I am moving the loops onto a solveContext. Each loop takes the context as its first argument, calls run.poll() before each sweep and run.observe(k, dist) after it. The observer comes from the solveOptions the context is built with. I could keep the templated observer parameter next to the context, but then there would be two ways to observe a solve, and a caller could pass one while expecting the other. A single context keeps the behaviour the same everywhere. The undiscounted entry points, the toolbox's evaluate, and visitOrder, which now takes the context too, all need the same threading.

In the test file, runValueIteration builds a zelvane::solveOptions whose observer records (k, d) and returns more(k), wraps it in a solveContext, and passes that context to jacobiValueIteration. The policy-iteration test does the same with [stopAt](int k, double){ return k < stopAt; }. Nothing that the tests check changes: an observer that returns false must still stop the loop exactly as maxIter would, with the same values, policy and iterationEnd. Each observed iteration must still be reported once, starting from 1. The tests should keep comparing the result of an observer stop against the result of a maxIter stop.